Today the dialog sets (message, value and collection dialogs) are process-wide pointers. Anyone on any thread can install them or call through them, and nothing catches a dialog asked for off the UI thread. I want each set to refuse use off the UI thread and to be installed for a scope. Installations should nest, so that tests and the window cannot leave each other's dialogs in force.

Right now ValueDialogs() reads an atomic global pointer that SetValueDialogs fills, and it falls back to a cancelling default. Dialogs and CollectionDialogs work the same way. Callers pair the set with the reset by hand, and nothing checks the calling thread. The shared DialogSet header gives each set a traits specialisation (a name and a Default) and a scoped TInstallDialogs. DialogsInForce probably uses RequireUiThread, which throws EUiThreadRequired. I prefer this to adding a thread check to each old setter. It removes the manual reset, and installs can stack and then unwind in order.

This dialog test's time-picker step calls cell.input() straight from the test body. It used to do this with no bridge at all. Under the new rule it needs a TQueueUiBridge installed first, on the assumption that IsUiThread is true for the thread that created the queue. The dialogs are then installed for a block that ends before the assertions. I reset the bridge inside that block, so the bridge goes before the dialogs unwind. The test should still check that action becomes 2 and that hours and minutes read 19 and 1.